Nothing reports how quickly Ctrl-C stops long work. The interrupt tests and the terminal test assert a fixed time limit: a tenth of a second of CPU time, or looser under the sanitizers. On a busy or shared machine those limits fail for no real reason, so the tests are moving to checks that count flag checks instead of timing them. Once that happens, nothing measures responsiveness at all. I want the performance suite to report, as a figure and not a pass/fail bound, the time from the flag going up during a large primitive to the call returning INTERRUPT ERROR, clean-up included.

The benchmark file times primitives at full size against plain C++ loops, with the interrupt flag always clear. It never measures what happens when the flag goes up in the middle of the work. Until now that job fell to the tests, which read the working thread's CPU clock when the flag was raised and bounded the time to stop. Those bounds are going away so the tests give the same answer on any machine. The latency still matters to a user pressing Ctrl-C, so it needs a home where it is reported rather than enforced.

I will write one templated helper, InterruptLatency, that takes the work as a callable. On each iteration it clears APL_interrupted and starts a thread. That thread sleeps 20 ms, records the time and sets the flag, as the console's signal handler would. The main thread runs the work and records the time of the return. Only then does it join the thread, so the join does not add to the measured span. The raised time is written by the other thread but read only after the join, so the read is ordered. The span from raised to returned goes to SetIterationTime, and the benchmarks are registered with UseManualTime in milliseconds. I use steady_clock wall time, not the CPU clock the tests used. A benchmark describes what a user waits for, and the header comment will say that a loaded machine stretches the figure, so it is a measurement and never a bound.

The edge cases are in the bookkeeping. If the work ends before the flag goes up, the call returns a result, or it fails with some other aplerrno. In that case I call SkipWithError, unlink whatever came back (APL_UnLinkTemp of a null result should be harmless, but that needs a check), and stop the loop. After a proper interrupt I reset aplerrno to 0 so the next iteration starts clean. I also clear APL_interrupted once the loop ends, so later benchmarks in the same run see a clear flag.

I pick three workloads that exercise different paths. X+X on 1E8 INTG elements tests the scalar loop's per-stride check. The argument is linked once outside the loop and unlinked afterwards. 1E7/⊂1 2 builds a nested result whose items are linked as they are copied, so the time includes freeing a partly built nested array. ⍕ on 3E6⍴⊂1 2 covers formatting of a long nested vector. A small helper builds the enclosed pair ⊂1 2 as a temporary. The replicate case makes a fresh pair on every iteration and relies on the library to free the temporary argument on error; that is worth confirming so the loop does not leak. The format case links its vector once and unlinks it at the end.

Other changes follow. The header comment gains a sentence on what the new section measures, and the file needs chrono and thread. The tests change separately to count flag checks, and the terminal test waits for visible output before sending Ctrl-C instead of sleeping. Those changes are why this measurement is needed, but nothing in this file depends on them.

There is not much to pin down in tests, since this is a benchmark. The run should take the skip path if a primitive never checks the flag, which makes a missing check visible. Otherwise each benchmark should report a per-iteration time well below the full running time of the work.